The repetition handling inside parse_rules is too long and hard to follow. Two large inline chunks sit in the middle of it. One reads a rule's repetition prefix: some, any, opt, a single count, or a range of counts. The other runs the repeated tries of an item that is not a single character. The function should read as a short sequence of steps, and these two pieces should be readable and reviewable on their own. Parsing behaviour must not change at all: the same min/max, the same positions, counts and break handling, and the same stop on tries that do not move.

Today parse_rules handles a repetition inline in two stages. It first reads the prefix. The keywords some, any and opt set min to 1 or 0 and max to 1 or UNLIMITED, then advance to the next rule cell. A value that resolves to an integer sets min and max to that count. If the next cell also resolves to an integer, that becomes max, giving a range. If it resolves to something else, that value becomes the resolved item. Anything still non-keyword and unresolved is resolved at the end. The second stage, when the item is not a unit that repeat_units can scan, is a loop. Each pass polls for escape, skips space in text mode unless r.all is set, records begin on the first try, and dispatches to run_sub_rules, parse_string_item or parse_block_item. It stops on failure, on a break, or on a try that does not move once min is reached.

Nothing is broken; the issue is that both blocks bloat a function that is already long and recursive. The plan is to pull each one into its own static helper beside poll_escape_now_and_then and leave the surrounding logic alone. One helper reads the prefix and one runs the tries. An obvious alternative would be to fold the tries loop into repeat_units, which already has a count/begin interface. I'd rather not do that. repeat_units is the fast path for bitsets and chars, and the general loop needs depth and brk and recurses into the parser. Keeping a separate helper whose out-parameters for count and begin mirror repeat_units keeps the two call sites parallel.

The prefix helper mutates a lot of caller state: rp, the current rule cell, k, min and max. It also hands back a pointer to a resolved value. So rp, rule and k go in by reference, min and max by pointer, and the caller supplies storage for first. The returned pointer then points into the caller's frame, not into a local that dies. This matters because the caller reads resolved->type right after the call to decide the unit mode, and later builds the item from it. Returning a pointer to a local Cell inside the helper would dangle. The integer-range path has to copy the non-integer second value into *first and return first. It must not point at the temporary second.

In the tries helper, count and begin remain caller-owned and are updated through pointers, because code after the loop uses both. pos is returned. The moved check compares against the position before the try, not the post-space-skip p, and I keep that exactly as it is. Changing it would alter when a zero-width try ends a repetition. Resetting *brk to false on break must also stay inside the loop, so the caller sees the same brk state as before.

Edge cases to keep intact: a count with no following item, where after is a keyword; max below min from a reversed range, which is passed through untouched; UNLIMITED with a zero-width item, which the moved check must still stop; and the first try failing, which leaves begin set to p while count stays 0. The traced path, where ev.trace forces the general loop even for sub-rule blocks, must still route through parse_string_item or parse_block_item.

Nothing else should need changing, since both helpers are file-local. Existing parse tests should be the main guard. Worth pinning down: "2 4" ranges against text with three matches, a range whose second value is a non-integer rule, opt/any/some over a sub-rule block that matches empty, and break inside a repeated sub-rule. Each should give identical results and positions to before.